Text that the server sends for menu button tool tips, form titles and message boxes is read by Qt as rich text. Markup in it can fetch pictures or offer file links. It should show as the literal characters the server sent, and tests should confirm that.

Right now JVmenu::setButton unescapes the server's tool tip and passes it straight to setToolTip. Qt decides for itself whether a tool tip is rich text, so a tip holding an img tag or a link is rendered as markup instead of as characters. I will route the unescaped text through one conversion that makes Qt show it as plain text. The title label and the message boxes get the same treatment by being set to Qt::PlainText and kept from opening links. A tool tip has no format setting of its own, so its stored string probably has to carry markup that Qt shows as plain text.

That breaks every test that compares toolTip() with the expected words, including this menu session test, which expects "Open the orders". Writing the encoded form into each test would tie the tests to how the encoding is done. A shared test helper that turns a tool tip back into the text a user sees is better, and each comparison goes through it. The tests should pin down that markup such as an img tag comes through as its literal characters, and that ordinary text reads the same as before.